The About and Thanks entries in the program's menus do nothing today. Their window openers are never wired up, so choosing them opens no window. The calendar pictures from the new calendar library are also never hooked in. The About window should open from its menu entry and follow the font scaling the other start-up windows get. The Thanks window should open the same way. The calendar should build its pictures from the packed calendar library.

InstallProgramWiring is the one place where the program connects its dialogs to the hooks the table code calls. It already fills WindowOpeners for CardSpeed, Statistics and Conventions, sets OnShowEndGameForm, and pushes makers into StartUpWindowMakers, each of which creates a form and registers a FormFontHooks entry. WindowOpeners.About and WindowOpeners.Thanks are never assigned, and BuildCalendarPictures is never set. Those menu actions therefore have nothing to call, and the calendar has no source for its pictures. The asset generator now packs a fifth library, ZorCalendar01.rcc, so the program side needs to consume it.

I'll follow the existing pattern rather than open these windows ad hoc from the menu code. I assign About and Thanks lambdas that call ShowAboutForm and ShowThankForm, and I point BuildCalendarPictures at BuildCalendarFromLibrary. That needs the AboutForm, ThankForm, Calendar and TableDecor headers included. The About form is made at start, ahead of the options form. Its font hook guards against a null FormAbout and applies scaled "decor" 20 and "serif" 16 sizes. I'm not giving the Thanks form a start-up maker, so ShowThankForm probably creates it on demand; that still needs a look. A test should check that both openers are set after wiring and that each opens its window. It should also confirm that rescaling fonts updates the About form, and that the calendar builder is set to the library-based function.